Importing a large CSV file is slow because all of its text is read into the import table on a single thread. Big files should be read in parts at the same time and joined into one table. The result must be identical to what a single thread produces, including file rows, column count and error lines.

Today a CImportTable is filled row by row by one reader. Its cells are entries into a shared text buffer, indexed through m_rowStart, and each row keeps its file row in m_fileRows. To read a big text in parts, each part builds its own table with SetTextAt offsets into the same bytes, and the pieces then have to be joined in order. Filling one table from several threads would need locking, which is why I build separate tables and merge them. Copying cell by cell through the public setters would be slow and would redo work. So I append the raw entries in one go and move the parts' row starts forward by the current entry count. Their file rows shift by the line where the part begins, since each part counts lines from its own start.

A part carries no numbers and no merged ranges, so appending them needs no thought. The column count is the larger of the two tables' counts. The text offsets stay correct only because every part points into the same shared bytes. I state that as a precondition in the header comment rather than check it. The CSV reader also needs a way to report where a part's lines end, and its errors need line numbers mapped to the whole file. A test should read a multi-part text and compare cells, file rows and column count with what a single-thread read produces.